Several Google Test cases in the graph-report tests, and a similar one in the analysis tests, put an EXPECT_ assertion directly under an `if` without braces. Compilers warn about an ambiguous `else` there, because the assertion macro expands to its own if/else. That noise clutters the build and would break it where warnings are treated as errors. The test sources should compile cleanly without these warnings, and every test should check exactly what it checks today.

In GraphReportsTest there are three such spots. StabilogramValuesAndAStillPosture checks that `length` starts with "0,0 " only when `still` is true. RombergColumnWithAStillEyesOpenMeasurement expects the caption to be "#" when `number` is false. ARefusedChartShowsAMessageAndNoPreview checks the exact "Impossible de créer le graphique !" message for every window except TfmGraphDyn. Each of these is an unbraced `if` whose only statement is EXPECT_TRUE or EXPECT_EQ. The gtest macros expand into an if/else statement that is meant to be followed by an optional `<<` message. Putting one bare under an outer `if` is what makes the compiler warn about a dangling `else`.

The simplest fix is to add braces around each body. Turning the guarded check into an unconditional expression, such as `!still || ...`, would also silence the warning, but it would make the failure output harder to read and change how the assertions are written. Dropping the warning flag would hide real ambiguities elsewhere. Braces keep the behaviour identical: the assertion still runs only when the condition holds, and nothing else in the loops moves.

The same pattern sits in AnalysisTest's SpectrumIsSlotOnesWhateverWasLoadedSince, around the EXPECT_GE on OVLoadData, so that file gets braces too. Other test files probably have the pattern as well and should be searched. No new test is needed. The check is that the tests build without the dangling-else warning and still pass and fail exactly as before.